Pages with function-based shadings can make the Cairo renderer run for minutes, use gigabytes, or never finish, while pdftoppm draws them in well under a second. The hostile-document test set should cover such pages, so that rendering them stays bounded and does not hang.

The hostile-case list already holds structural attacks, such as page trees whose parents loop, two pages claiming ten million, and a million real pages. It has nothing about drawing cost. A function-based shading whose domain is huge and shrunk back to page size, here 48 million patches, makes Cairo cut it into an enormous patch grid. A mirrored matrix apparently makes the grid step backwards and never end. Each of these gets its own entry built with buildFunctionShadingPdf from the shared drawing fixtures header, so it uses the same builder as the render tests.

I pick two variants. One is the 48-million-patch domain used as a pattern inside a form. The other is the backwards matrix with the shading painted directly. Together they exercise both the scan that finds a slow shading inside nested resources and the one that finds it on the page itself. The comment states the pdftoppm comparison, so a reader knows the expected cost. The pixel colours are checked separately in the render tests. These entries only need to pin down that whatever the hostile-case test checks for each entry still holds for such pages, with the render ending rather than hanging.